Integers too long for 64 bits are not handled. Outside a DOUBLE record, an INT value like that cannot be told apart from plain garbage, so it cannot be kept and handed to Python as its decimal text. A container's element count that overflows 64 bits is rejected as if it were not a number at all. The reader should recognise any signed decimal integer, whatever its length, and should report an oversized count as oversized instead of calling it malformed.

Today parse_scalar takes a bare bool real_context. Only in a DOUBLE record does a beyond-64-bit integer become a float. Everywhere else it fails to parse as a Scalar, and the caller cannot tell why. I want callers to be able to see that such text is still an integer of any length, so the document can store it as text in `bits` for Python. So I'm adding a predicate, is_integer_text. It strips one leading '-' or '+' and checks that the rest is all_digits. A bare sign leaves an empty string, and whether all_digits accepts that still needs a look. I'm also swapping the bool for a small ValueContext enum, so call sites like parse_list read as ValueContext::Other rather than a bare false. Inside, I derive the old bool from the enum, so parsing behaviour doesn't move.

parse_count already demands all_digits before from_chars. So when from_chars reports result_out_of_range, the text really is a huge count, and I return UINT64_MAX instead of nullopt. The caller can then report an oversized count rather than a malformed one. Tests should cover these cases. A 30-digit count should give UINT64_MAX. A signed long integer should pass is_integer_text, and so should a multi-digit unsigned one. "-0" should still give -0.0 only under ValueContext::Double. List items should still parse the same way.